Today, a Tarn specification file is refused whole when any string in it holds bytes that are not UTF-8, for example a Latin-1 character left by an old editor. The `spec check` tool reports such a file as refused. Such text should load with replacement characters in place of the bad bytes, and the rest of the file should load as it is. `spec check` should then report the file as ok.

The loader treats any non-UTF-8 text as a broken rule, so it returns NULL and throws away every unit, device and packet. The spec tool's check test follows that behaviour: it corrupts the first byte of string 0's text with 0xFF and expects the message "units[0].code names string 0, which is not UTF-8". One stray byte in a label should not cost the whole specification. I want the loader to substitute U+FFFD for each maximal invalid subpart, as the Unicode standard's practice describes. That way a single bad byte costs only itself, and overlong forms, surrogates and code points above U+10FFFF are each handled byte by byte.

In the check tool's test, I take that case out of the refusal list. It becomes its own case: write the file sealed as repaired.tsf and run `spec check` on it. I expect status 0 and the usual "ok: 4 units, 3 devices, 3 packets, 4 fields, 11 parts" summary. The loader tests, the header's layout notes and the load function's comment need matching updates, and the RefusesDamagedFiles case for non-UTF-8 strings goes away.